Several places in the pipeline resolve the object catalog path by hand. Each one checks the std::expected, builds a custom error on failure, and then dereferences the result with *path everywhere afterwards. We want these call sites to follow the same early-return style the rest of the code already uses, so the resolved path is a plain value. Error messages must stay exactly as they are.

In plan_tour_in, the result of quorb::data_paths::resolve is kept as an expected. The code tests !path, returns Error::options with the "planning a tour needs the object catalog (fetch it with quorb.fetch_catalogs): " prefix plus the underlying message, and later calls pipeline::open_objects(*path). The same function already uses QUORB_ASSIGN_OR_RETURN_MAPPED for objects_in_footprint. I'll use that macro here too, with a lambda that builds the same Error::options string from e.message(). That binds a const std::filesystem::path directly, and open_objects then takes path with no dereference.

A lambda fits better than the shared options_error mapper because the message needs the extra prefix. Behaviour should be unchanged: the same error kind and the same text on failure, and the same path on success. The identical pattern also appears in catalogued_planes, distances_by_name and catalog_marks, and a similar one appears in FfmpegSink::start, so I'll convert those in the same sweep. A test should check that an unresolvable catalog still gives the full prefixed message.